On the toolbar, pressing an entry that cannot be dragged (such as "go back" or "Explore") and moving the pointer a little before releasing does nothing. The press is dropped as though a drag began. Such a press-move-release should still count as a click on that entry, while real file or folder drags keep working as they do now.

Today, once the pointer leaves the drag rectangle while the left button is down, WM_MOUSEMOVE clears `pressed_`, releases capture, repaints the item and then calls `OnBeginDrag`. It does this whether or not the handler actually drags anything. `DragEntry` returns early for non-file entries, but by then the press is already gone, so the later button-up runs no click. The toolbar cannot tell a drag from a refusal because the event returns void. I'll make `TItemDragEvent` return bool and only drop the press when it returns true. `DragEntry` returns false on its early exits and true once a drag loop has run. After a true result the window may already be destroyed, because the view closes after a drop, so I check `Handle()` before touching `pressed_` or capture.

A refused press would otherwise re-ask the handler on every following mouse move. So I add a `dragAsked_` flag, cleared on button-down and set when the handler is first asked. The lambda in `CreateDocks` must forward the result. Tests should cover three cases. A move and release over "go back" fires the click. A file drag fires no click afterwards. Repeated moves on a refused item raise `OnBeginDrag` only once per press.